Text files read by the app are treated as UTF-8 whenever their bytes merely have the right shape. That includes overlong forms, encoded surrogates and values above U+10FFFF, none of which are UTF-8. Such files should fall back to the ANSI code page. The rule should match the stricter one the JSON and XML readers already apply, so a file is never decoded into garbage.

The encoding detection in this test suite checks only structure. A lead byte must be followed by the right number of continuation bytes, and nothing more is asked. So "\xC0\xAF" and "\xED\xA0\x80" come out as Utf8, and the parameterized cases say so with the comment "Only the structure counts". Meanwhile the JSON cursor's utf8Laenge and the XML scanner's Utf8Folge each carry their own copy of the full well-formedness table. Both restrict the second byte after E0, ED, F0 and F4, and reject leads above F4. I'd rather have one shared check in a utf8_check header that all three callers use. That is better than teaching the INI detector a third copy. Line reading then detects the encoding through a single helper instead of its own BOM-and-validity branches.

The expectations flip. Overlong and surrogate cases become Ansi. The tests should also pin the edges. F4 90 80 80 lies just past U+10FFFF, and a bare F5 lead is never valid; both must give Ansi. F4 8F BF BF, the highest code point, must still count as valid. After a BOM it must come out as Utf8Bom.